When the T-SQL adapter rewrites convert(varchar(10), x) so that the type name becomes a quoted literal, it quotes everything up to the first top-level comma. Input such as convert(varchar 'x', Nombre) then has the existing string literal swallowed into a new one. The adapter should quote only a real type name and otherwise leave the statement as written, so literals are never altered.

quoteFirstArgument starts at the first token after the opening bracket and returns early unless that token is a Word. It then collects tokens, keeping track of bracket depth, until it reaches a comma or closing bracket at depth zero. Every token's text goes into the new literal, whatever its kind. So a string literal, a quoted name, or any other symbol after the type word is concatenated in and re-quoted. A literal the user wrote disappears into a different one, which breaks the promise that adaptation never changes a literal.

The fix is to allow only what a type name is made of: Word and Number tokens, brackets, and the comma inside something like decimal(10,2). Any other token aborts the rewrite with a plain return, and the statement stays untouched so the engine can judge it. I would rather bail out entirely than quote just a prefix. The fuzzer now returns early whenever the output equals the input, so an untouched statement passes the literal check trivially. A case test should pin down that convert(varchar 'x', Nombre) comes back unchanged.